Each accepted KNXnet/IP TCP connection currently gets its own handler thread. That thread blocks in recv and waits for room in the connection's stream, and the main loop cuts frames out of that same stream. This leaves up to ten extra threads with their own hand-over and wake-up paths. The UDP sockets already work without such a hand-over. TCP should work the same way: the main loop watches and reads the connection sockets itself, and the listening thread only accepts. A stream that is full should leave its bytes waiting in the socket rather than drop them. A connection whose peer closed should still free its slot.

Today a handler thread per slot calls recv with a size taken from WaitForRoom. That helper loops on KnxIpStrm_WaitForRoom with a 10 ms wait, checking for POLLRDHUP between tries, so the thread sleeps while the stream is full. To wake it, the stream module keeps a condition variable, m_condRoom. KnxIpStrm_Clear notifies it after resetting a stream, and KnxIpStrm_CutFrame notifies it whenever a frame was actually cut. All of that exists only to let a foreign thread block until the main loop makes room.

Once the main loop reads the TCP sockets itself, in a new PfiIpSock_TakeStreams alongside PfiIpSock_TakeDatagrams, nobody ever waits for room. The loop can simply ask how much room a stream has, read at most that much, and leave the rest in the socket for its next pass. So I am replacing KnxIpStrm_WaitForRoom with a plain KnxIpStrm_GetRoom. It takes m_mutexStrm, returns KNXIP_STRM_SIZE minus nLen, and returns 0 for an out-of-range connection number. Keeping the lock is still worthwhile: the lock costs little, and it keeps the read consistent with UpdateMask and m_nHeaderMask, which stay unchanged. The condition variable and the chrono and condition_variable includes can go. Clear and CutFrame then collapse to a single lock_guard scope with no notify after it. I considered keeping the condition variable in case some other caller waits, but the socket module is the only user I know of. I still need to grep to confirm nothing else calls WaitForRoom.

The socket side carries most of the work. The per-slot thread array and m_bHandlerEnded go away. The listening thread fills a free slot under m_mutexTcp and sets a bit in a new m_nTcpNewMask. The main loop picks that bit up, starts watching the socket, and records it in m_pTcpWatched. When a receive returns 0 or fails, the loop ends the connection in EndTcpConn: it unwatches the socket, frees the slot under the lock, and calls KnxIpBuf_OnDisconnectViaTcp once. PfiIpSock_CloseTcpConn now only ends the connection, and the next read frees the slot, so the header comment has to say so. Edge cases include a stream with zero room: the loop must skip recv for it, because reading zero bytes would look like a peer close. The other is a slot that is already free when EndTcpConn runs, which must return without a second disconnect callback.

For tests, slot freeing no longer happens on its own, so the waits on PfiIpSock_GetTcpConnectionState must drive PfiIpSock_TakeStreams. A small WaitUntilSlotFreed helper that alternates TakeStreams with a 1 ms poll does this. The burst test must still show that a burst larger than KNXIP_STRM_SIZE is answered whole, every 74-octet DESCRIPTION_RESPONSE arriving and no "Buffer size not sufficient" trace. That pins down backpressure through the socket. Its client-side receive can use MSG_DONTWAIT, so each Pass keeps the main loop turning instead of blocking on the client.